Every search still stats each cached index file on each lookup, to confirm the file at the path has not been replaced. When the engine holds its folder's lock, nothing outside the process should be changing those files. Cached maps should then be trusted without a file-system call, so searches stay cheap and keep reading the files they opened.

Right now the single-argument IndexBlobCache::get finds the entry with its key, then calls file_identity on the key's path and passes the result to the overload that takes a current identity. So every hit pays for a stat. The BM25 cache and the mapped view table do the same comparison by hand. MappedFile now offers still_at(path, held), which skips the stat when the caller holds the lock and the mapping was last confirmed at the current file_changes() count. I'm giving get a held flag that defaults to false and calling still_at directly, instead of computing the identity up front and delegating to the identity overload.

On a pass, get counts a hit and touches the path. On a failure, it counts a miss and invalidates, which mirrors what the other overload probably does; that is worth checking so the counters stay consistent. Callers under the lock then pass held, probably from StorageCaches::held_files. One test should show that with held set, a lookup after no file change returns the map and does not stat. A second should show that without held, a replaced file comes back as a miss and its entry is dropped.